When kill waits for a process to end, it cannot say how that process ended. Users want it to report the exit code or signal of each target. Otherwise a script that kills and waits has no way to tell a clean exit from a crash.

The header already has parsers for a stat text: parse_stat_text for name and tty, parse_stat_life for state, threads and start, and parse_stat_parent for the parent. None of them reads field 52, the exit code, which the kernel fills with a wait status once the process is a zombie. The wait code needs that field when it cannot get the outcome from a descriptor. That happens when the process was watched by path, by identity or by held stat file, or when the descriptor does not yet know. So I am adding parse_stat_exit, which returns the state letter, the start (field 22) and the exit code from one read.

The start comes along so the caller can check that the zombie is its own process and not a later holder of the same ID. Like its siblings, the function returns false when the ')' is missing or the text stops before field 52. It also rejects a field 52 that does not begin with a digit. Tests should cover a name that contains ") ", a text cut off at field 51, and a real zombie's stat line whose decoded exit status matches.